The connection manager reports peer resets and failed handshakes as generic system error codes: an integer such as connection_reset_error or connection_refused_error under the "system" category. Listeners can't tell a transport-level condition from an OS socket error that has the same number, and the numeric value is tied to the platform. Transport failures should be reported in a dedicated "transport" error category with their own named conditions, for connection reset and connection refused, so callers can compare against those conditions directly. The tests should check the new category and values.

Right now the manager's tests expect a reset event to carry error == connection_reset_error with category "system". They expect an unanswered handshake to end in connection_refused_error. Listeners test for that with e.value() == connection_refused_error, and the socket-error test collects that same raw integer. So the manager is borrowing the system category for what are really protocol outcomes, decided by its own timers and retry logic rather than by a socket. The same raw number can also come back from a genuine socket failure on the application path. The last test still expects connect to throw boost::system::system_error for that path, because a send error on the application path reaches the caller instead of being absorbed.

I want a transport_error enum registered as a Boost error code enum with a category named "transport". Then a listener can write e == transport_error::connection_refused, and the comparison checks category as well as value. I could keep the integer constants and only change the category name. But then users would still compare bare ints and could collide with system values, so a proper enum with make_error_code is the cleaner route. The event struct in the tests keeps storing error as int, so assertions cast the enum with static_cast<int>. The category string is checked separately, and that is where the "transport" name gets pinned.

The manager's reset and refused paths need to construct the new codes. The old constants probably need removing or redirecting, and any other users of them still need a look. The tests should pin down three things. A reset produces the transport category with the connection_reset value and null data. Refused handshakes go through the enum comparison in listeners, and the queued data is still visible when the listener is told. Retransmission errors collapse to exactly one connection_refused value, while application-path send errors still throw.